The test frame helpers offer several overlapping ways to read pixels back, which makes the test support code larger than it needs to be. I want the shaded-disc test to read pixels through the one rectangle-reading accessor, so the single-pixel shortcut can go away.

In the test for radius one and radius zero, the frame is first filled with 0x123456. ShadedDisc is then called with radius 0 and radius -3, and the test checks that (8, 8) is still 0x123456. It reads that pixel with frame.At(8, 8). Everywhere else the same test reads back through frame.Pixels(x, y, w, h), which returns a vector of Colour32. The test support is being cut down to fewer helpers, and the other test files are moving the same way. So I want this check to use Pixels as well, not keep a separate single-pixel accessor alive for one line.

Pixels(8, 8, 1, 1) gives a one-element vector, so element [0] is exactly the pixel at (8, 8). The check keeps its meaning: a zero or negative radius draws nothing. The 5 by 5 comparison after it stays as it is. Before At can actually be dropped, I still need to look for other callers of it in the project.